Reading a non-resident NTFS attribute, plain or compressed, returns whatever the disk holds between the initialized size and the data size, which is bytes the file never wrote. That region should read as zeros, as Windows shows it. For plain streams it should also stay out of the unread-range report.

Today TMFTRunListStream and TCompressedRunListStream take only the data size. Every mapped cluster up to that size is read from the device, or expanded from its compression unit. The attribute header's initialized size is ignored, so stale on-disk bytes past it reach the caller. For plain runs, clusters there that the device lacks are also noted as unread. I'll give both streams a valid size that defaults to the int64 maximum, so existing callers keep today's behaviour. GetDataStream will pass the initialized size, except when the header is too short to hold that field; then I treat the data as fully written, so a damaged record doesn't turn mapped data into zeros.

In the plain stream, ReadCluster zero-fills the tail past the valid size and reads only the written part, skipping the device when nothing is written. The compressed stream still expands the whole unit but copies only the valid prefix of each piece and zeros the rest. Tests should pin reads in varied piece sizes across the boundary. For the plain stream they should also show that unread ranges stay empty.